Almost every test file carries its own copy of the same poll-until-true helper, and the copies have drifted apart. Some poll every 10 ms, others every 5 ms. Some return false on timeout, while others re-check the condition once more. The tests should share one waiting behaviour, so that timeouts and flakiness act the same everywhere.

In this file, waitUntil starts a QElapsedTimer and calls QTest::qWait(10) until cond() holds. Once elapsed passes timeoutMs it returns false without checking again, so a condition that comes true during the last wait is reported as a timeout. Other test files repeat this loop with different sleep intervals, and SimProcess::waitFor uses processEvents plus msleep instead. I'm moving one implementation into the shared TestSupport unit. It polls with qWait(5) and returns cond() on timeout. Every caller then gets the final re-check and the same 5 ms poll interval.

In this file I include TestSupport.h and keep the local waitUntil as a thin forwarder, so that its 10000 ms default still applies at the call sites here. Files whose default is 15000 could do the same or switch to a using-declaration, but then the shared header's default must be checked, because the 15000 might not carry over. TestSupport.cpp needs QElapsedTimer and QTest. The existing tests already exercise this helper, and they should keep passing unchanged.